Suspending a thread that runs on the same processor as the caller is slow. The wait for the target's signal-handler acknowledgement can stall for a whole scheduler tick. Suspension should be acknowledged promptly whether or not the two threads share a processor, without changing the overall time limit.

awaitAcknowledgement currently spins on sched_yield for the first 2000 rounds and only then falls back to nanosleep with a 50 µs step. The whole wait is capped at 100 ms by msSince. The yield phase was meant to be cheap, but when the caller and the target share a processor, a yield need not hand the CPU to the target. The target can be left waiting for the next scheduler tick. A nanosleep, by contrast, blocks the caller and lets the scheduler run the target right away. So the yield phase is the slow path exactly in the case it was meant to help.

I'll drop yielding entirely and sleep from the start, with a shorter 10 µs step so the cross-processor case doesn't lose much latency. The loop becomes a single condition checking acknowledged(state) and the 100 ms bound. Nothing is taken that the stopped thread might hold, as before. The comment should explain why there is no yield. A test should pin both threads to one CPU with pinToProcessor and check that acknowledgement arrives well under a tick. It should also check that the 100 ms limit still returns when no acknowledgement comes.